On the address detail pages for contracts and claims, the "change customer" button opens a menu with only one entry: a plain record search for a new customer. Users who want to hand the selected contracts or claims to an address already linked to the card address still have to search for it by hand. The menu should list the card address's related addresses first, then the search entry. The search should use the address module's own search dialog. The menu should be rebuilt when the address or language changes, and buttons should update after either choice.

Right now the contracts address detail widget builds FCustomerMenu as a plain QMenu with a single "mnuFindCustomer" action. SetLanguage fills in that action's text from IDS_CCO. The widget's own FindCustomer calls the shared FindCustomerForSelected helper with the IDS_SNCDC.contracts hint and then calls UpdateButtons. The claims widget does the same with its own copy. So the menu is fixed and never shows related addresses, and the search goes through a generic TQVRecordSearchDialog rather than the address module's search.

The menu contents depend on the page's visible address and language, so the page should build the entries. The widget should only host them. TCustomInplaceAddressDetail gains FillChangeCustomerMenu, which fills a TQVPopupMenu with related addresses from the Adrivo plugin, then a separator, then the search entry. It skips the rebuild when its address/language stamp is unchanged. A shared MakeChangeCustomerMenu helper wraps this in a TQVPopupMenuWidget and fills it on popup. It wraps each clickable item so errors are shown and the after-action (UpdateButtons) runs. I could have added related-address actions to the existing QMenu in each widget. That would copy the same logic into both widgets again, and they already hold near-identical FindCustomer code. One helper removes both copies.

For this widget, the constructor calls MakeChangeCustomerMenu with FCustomerPopup and UpdateButtons. The first-action caption in SetLanguage goes away, because the item captions now come from the page's Text. FindCustomer is dropped from the widget, and its declaration in the header needs to go too. The claims widget clears its RefreshStamp in SetLanguage. I should check that the stamp, which includes FLanguage, covers this widget's language changes as well, or clear FCustomerPopup's stamp the same way. The hint key now comes from the list's schema name (nwm_claims picks .claims, anything else .contracts), so the per-widget hint argument disappears. Separately, the products widget's AssignCustomer moves to FForm.SelectCustomer.

A test should seed an adr_relations row and check that the menu lists the related address whichever side of the relation it sits on. It should check that the menu is rebuilt only when the address changes. Choosing a related address should reassign the selected claims. The search path, run through a fake record search, should start at the focused claim's customer and apply the chosen address.